The fuzz harnesses each carry their own copy of the code that makes a throwaway machine folder under the temp directory. This code creates the folder, points INSTALLER_MACHINE at it, sets it up, and deletes it at exit while taking care not to follow the Z: link into the host's root. The ulog fuzzer and the package fuzzer hold near-identical copies. I want one shared setup so a fix to the cleanup reaches every harness, and so a new fuzzer cannot get the Z: handling wrong.

Today LLVMFuzzerInitialize in the ulog harness works as follows. It builds a mkdtemp pattern named carpentix-ulog-fuzz-XXXXXX and aborts if that fails. It stores the root in a function-static MachineRoot. It sets INSTALLER_MACHINE to root/machine, then calls platform::posix::UseMachine and EnsureMachine, and registers RemoveMachine with atexit. RemoveMachine first removes machine/drive_z on its own, so remove_all never walks through the link to the host's root, and then removes the whole root. The package harness repeats the same code except for its name fragment, but it registers RemoveMachine right after EnsureMachine and creates no C:\Fuzz folder. That duplication is the real problem, because the drive_z detail must be copied correctly every time.

I'm moving all of it into one shared helper, fuzzing::UseThrowawayMachine, in a fuzz/throwaway_machine header. It takes the harness-specific fragment, "ulog-fuzz" here and "package-fuzz" in the other harness. I keep the name fragment as a parameter instead of hard-coding one name, so each fuzzer's temp folders stay easy to tell apart. The helper should do the same steps in the same order, so that EnsureMachine has run before this harness goes on to create C:\Fuzz through ToHostPath. That create_directories call, the locale table and CheckEntries stay here. The helper's source has to be added to each fuzzer's build target, which still needs a look. For a check, I'll run both fuzzers briefly. Each should start with INSTALLER_MACHINE pointing into a fresh temp folder, and at exit the folder should be gone while the host's root is untouched.